When saving a file fails, the caller cannot reliably say why. The write routine and the two-step staged write return false, but errno afterwards is often wrong or meaningless: cleanup of the temporary file can overwrite it, and some failures (nothing staged, a target that is a folder, an empty path) leave it unset. We want every failure of WriteFileBytes, StagedFile::Stage and StagedFile::Publish to leave errno holding the real cause, so users see an accurate message, such as "is a directory" or "no space left", instead of a stale or misleading one.

Right now StagedFile::Stage returns false in several ways. An empty target, a trailing slash and an existing folder all return without touching errno. A failed fchmod or WriteAll sets errno, but close and unlink then run before the return, and either can overwrite it. Publish has the same problem: when rename fails, it calls Drop, whose unlink of the temporary file can replace rename's errno. Publish with nothing staged also returns false without setting errno. Callers that turn errno into a message therefore report whatever the last cleanup call left behind.

I'll keep the bool interface and make errno correct at every exit, since callers already read errno for these failures. Drop will save errno before its unlink and restore it afterwards, so every path that ends in Drop, including Publish's failed rename, keeps the original cause. In Stage I'll set EISDIR for a trailing slash or an existing folder and ENOENT for an empty target. After the write I'll record errno, then close. If close fails while everything else succeeded, its errno becomes the cause, because a full disk may only show up at close. If the write had already failed, the earlier error wins. The recorded value is restored after the unlink. Publish with nothing staged gets ENOENT. The mkostemp failure already returns directly with its own errno. WriteFileBytes probably runs through Stage and Publish, but it still needs a check. The header comments should also say that errno explains each failure.

Tests should cover these cases. Staging to an existing folder and to a path ending in '/' gives EISDIR. An empty path gives ENOENT. Publish with nothing staged gives ENOENT. A rename that fails, for example because the target folder has been removed, keeps rename's errno after the staged file is dropped.